When a simulation passes 100000 seconds, the print header's nine-character time field leaves no blank after "TIME" (for example "TIME100000.00 SECONDS"). The prints that follow are then not filed under their own time: they get mixed in with an earlier time's rows or flagged as duplicates. Long runs need every print, before and after that point, kept under its correct time.

The scan reads a time header and files the segment lines that follow under that time. Below 100000 s the header reads "TIME  99999.00 SECONDS", with blanks between "TIME" and the number. From 100000 s on, the width-nine field fills completely and the number sits directly against "TIME". The trouble is probably in the time pattern, or in the cheap pre-check that runs before it, which expects at least one blank after "TIME". Headers without that blank then fail to match. Their segment lines stay attached to the previous time, which would also explain the duplicate flag. I will make the blank after "TIME" optional and keep the match anchored to the fixed layout, so the number is still read from the same field whether or not it is padded. I must not loosen anything else.

The cheap test has to stay consistent with the pattern. The existing test, TheCheapTestNeverRefusesALineAPatternMatches, guards exactly that, so both need to accept the unpadded form. My new test feeds three headers: 99999.00, 100000.00 and 100005.50, each followed by the same segment line. It checks that duplicate is false, that there are three rows, and that the index times are 99999.0, 100000.0 and 100005.5. This covers the boundary itself and a fractional time past it.